When the display server ends while the program is running, the toolkit ends the process with exit() from inside the event loop. The program then crashes during shutdown instead of quitting cleanly. It should simply end without crashing. A normal quit must still destroy its windows.

Right now the destructor of ProgramWindowOwner is inline in the header and always calls DestroyAll(). On a normal quit the program's end has already destroyed its windows while the application object still existed, so nothing is left at that point. When the display connection breaks, though, the toolkit calls exit() from inside the event loop. Static destructors then run while the toolkit's own objects are partly torn down, and destroying a QWidget in that state crashes.

I'll move the destructor out of line into the .cpp and check QCoreApplication::instance(). If the application object still exists, we are in that exit() path. In that case I release each window's unique pointer without deleting it, clear m_windows, and leave the memory to the process's end. Otherwise I keep calling DestroyAll(), so any window still owned after a normal shutdown is destroyed as before. I prefer this over a handler on display loss because it also covers any other exit() from the loop. The header comment needs updating too. A test should check that windows still owned while an application instance exists are not destroyed, and that DestroyAll still runs once no instance exists.